Money fields always show amounts with a dollar sign while unfocused, even when the collection uses another currency. A value should appear in the collection's own currency, with its symbol before or after and with or without a space. Pasting that shown text back into a money field should give the same value.

EntryFilter::display formats a money value by putting a hard-coded "$" in front of the grouped two-decimal amount. For a negative value it then wraps that whole string in parentheses. The symbol is the only part tied to one currency. So I pass a Currency into display and let currency.withSymbol place the symbol around the formatted digits, keeping its position and spacing rules in one place rather than rebuilding them here. The parentheses for negatives still wrap the whole amount, symbol included, giving "(3.10 €)". A value with more than two decimals still comes back as stored. Text fields and empty text are still returned unchanged. Existing callers and tests call display with two arguments, so the currency probably needs a default that means dollar, before the amount, not spaced.

SetFieldText::moneyText has the same hard-coded dollar and needs the same change. The field editors and the value history also need the stored currency. Tests should cover each combination: symbol before or after, spaced or close, a multi-letter symbol like "CHF", a negative value, and the three-decimal case. For non-negative values, feeding the shown text through EntryFilter::filter should give back the original number. I still need to check that filter strips a symbol after the digits or letters before them.